Downloading a folder of many files from an MTP phone is slower than it needs to be. Each file is its own job on the shared MTP lane, so after every file the lane sits idle while the UI thread learns the result and queues the next download. The wanted behaviour is for the files of a batch to go back to back without that idle gap. The window must still show the file that is actually in flight, count each outcome once, and keep its finished files when the user cancels partway. A folder listing the user asks for must still get through between two files.

Right now MTPAndroidFileTransferEngine::download builds one lambda per file. The lambda checks the cancel flag, picks cmtp_download_file_v2 or cmtp_download_new_file depending on replacesExisting, calls it with reportProgress and the control, and throws through failWithCode when ok is not 1. The view model starts one of these per batch step. So every file pays a round trip to the UI thread before the next lane job exists. The fix is to run a whole run of ready files in a single lane job. To do that without repeating the body, I'll move it into a namespace-level copyFromPhone(request, control) that takes the control by reference. The single-file download then becomes a thin lambda around it.

The new engine method downloadSeries takes the list and returns one exception_ptr per file it attempted. Inside the lane job, before each file I reset progress with setProgress(0, 0) and call setFileInSeries with the index, so the view model's sampler can follow the file in flight. A TransferError gets recorded as that file's outcome. Cancelled or disconnected errors stop the loop, because the rest would only fail the same way. Any other kind moves on to the next file. To keep the user's listings responsive, I'll break out early when MTPOperationLane::shared().hasWaitingJobs() reports a waiting job. I only do that after at least one outcome, so every series makes progress. The returned list can therefore be shorter than the request list. The caller then has to treat the leftover requests as not yet run and start a new series for them, not count them as failures.

I'm not making the lane itself batch consecutive download jobs. It can't know what the UI will queue next, and the gap comes from the UI side anyway. The base AndroidFileTransferEngine needs a default downloadSeries that runs only the first request through download. The view model needs series bookkeeping: the step list, the bytes finished before the current file, and followSeries in sampleProgress. The progress reset also has to move out of startBatchFile, because now the engine sets it per file. Only steps that cannot fail up front should join a series, meaning a file kind with a target that isn't skipped and has a usable local name.

Tests should check four things. A three-file series makes exactly one engine call. While the second file is held, the window names b.jpg, its folder Trip, and 1,000,000 completed bytes. A refused third file leads to "Downloaded 2 of 3 files; 1 failed" naming c.jpg. A cancel inside a series keeps the files that finished before it. A listing queued mid-series should go through between two files.